Each test fixture resets the renderer's process-wide state by hand, in its own order and to its own extent. Some reset only on entry, and some forget pieces such as ports. Leftover state can then leak between tests or between table cases. The goal is that every test, and every table case, starts from the same clean state and leaves the process as it found it.

Today PauseTest calls ResetRunState and ResetPorts in SetUp, and again in the reverse order in TearDown. RepaintAfterResume repeats the same two calls at the top of each table case. Other fixtures differ. CameraTest also resets render settings and runs CameraInit, but its TearDown only resets ports. The round-trip fixture clears flags like StopRequested on exit. Each fixture carries its own partial list, so adding a new piece of global state means editing every one of them, and any that are missed leak.

I'll put the whole reset into one scoped object, test_support::TProcessStateScope, held as a fixture member. Its constructor resets on entry and its destructor restores on exit. Table loops can then open one per case, as eachCase does here, instead of repeating the calls. This is better than a shared base fixture because a scope works inside a loop and works next to other bases such as ExtensionTest. The test should pin down that RepaintAfterResume's cases still get a clean run state and clean ports each time, which depends on the scope covering both.